The CLI test suite has grown tests that overlap or check narrow side cases, and it is getting slow and hard to follow. In the animation tests, remove the check that a still script run with --avi leaves no video file, so that the suite stays lean.

The animation tests have a case, VideoIsOpenedOnlyForScriptsThatSaveFrames. It runs the CLI at 16x16 with --avi pointing into a TempDir, on a script that sets a camera and builds a two-map set but never saves a frame. It expects exit status 0 and an empty directory. This sits next to VideoAndFrameFilesHoldEveryFrame, which probes the real video and stays as it is. I'm pruning and merging CLI tests across several files, and this case is a narrow side check. The "no output beside the script" idea is probably already covered by the image tests' entry counting, but I still need to confirm that before relying on it.

I'll drop the whole test rather than fold it into the frame test. Its setup and assertions have nothing in common with the frame probe, so merging them gains nothing. Nothing else in this file depends on it. The helpers it used, runCli, TempDir::file and entries, stay in use elsewhere, so the namespace closers and the remaining test need no changes. No new test is needed here. The remaining frame test still has to pass unchanged.